Some of our sources put an if and its statement on one line, while the rest of the codebase writes the body on its own line. Some declarations also wrap at widths that don't match the others. Bring this random-number file in line with the common layout, with no change in behaviour, so that diffs and reviews stay consistent.

The random helpers are correct, but three spots break the project's layout. Step writes the check that folds a negative state back into range by adding kModulus as a one-line if. RandomRange does the same with its early return when high exceeds low. In RandomInt, the declaration of the wrapped 32-bit difference d sits on one long line. Other files across the project are getting the same treatment, which points to a single formatting convention being applied everywhere. So I restyle only, and leave the arithmetic alone.

Each guarded statement goes on its own indented line, and the d initializer breaks after the equals sign. The casts through std::uint32_t stay exactly as they are. They keep the subtraction out of undefined behaviour, and any reordering there would be risky. No logic, constants or return values change. Existing tests of Step, RandomRange and RandomInt should pass untouched, and I don't expect to need new ones.